The end-to-end tests leave the choice screen in three separate places: the shared application fill-in and two of the change-request tests. Each time they build a day-and-month value by hand, fill the start date field and mark the screen done, in five nearly identical lines. Only the day and month differ. That makes the tests harder to read, and any change to the field path or to how the screen is left has to be made three times. Leaving the choice screen from a given start date should read as one step in each test, with no change to what the tests check.

The fixture already has small step helpers such as Check, Done and Run, so a test reads as a sequence of answers. Leaving the choice screen breaks that pattern. In the application fill-in, in AChangeOfBankAccountOnlyAsksForTheAccount and in AStopLeavesOnlyTheChoiceAddressAndOverviewScreens, the test creates a CValue of ValueKind::DayMonth, sets day and month, fills aangever.gaatDoen.ingangsdatum.ddmm.dmDagMnd, then calls Done("aangever.gaatDoen"). The only differences are the start date (1/1, 1/5, 1/7) and the local variable's name, start in two places and from in one. The application fill-in reaches the same field through its request prefix string, which ends in the same path.

I'll add a protected fixture method next to Done and Run. It takes the day and the month and does the fill and the Done. Taking two ints keeps the call sites short and puts the DayMonth construction in one place. Passing a ready-made CValue would leave each caller building the value itself, which is the duplication I want to get rid of. The method writes out the full field path, because the request prefix is a local in the fill-in and the other two tests don't have it. I'll check that the prefix really does produce aangever.gaatDoen. plus ingangsdatum, so the fill-in still fills the same field.

The surrounding answers stay in each test: stopzetten, eerderAangevraagd and the others. Only the start date and the Done move. That matters because the stop test says yes to stopzetten and the account test says no, and both then leave from their own date. Each test keeps its existing order of answers before and after the call. The helper's name must say that it also finishes the screen, so nobody calls it expecting only a fill.

This is a refactor of the tests, so no new assertions are needed. After the change the existing expectations should pass unchanged. For example, the stop test still expects NotWritten() to be empty and IsStopzetting() to be true after leaving from 1 July. If any of these fail, the helper changed behaviour.